The options type that says how pixels are laid out in bytes (packing, bit order, byte order, array attributes) is called BytesOptions. Yet it serves the byte-array writer, the LVGL target layouts and the program pixel reader alike. That name reads as belonging to one format. Rename it for what it describes, and keep the behaviour unchanged.

Right now BytesOptions is the parameter type for PackBytes, PackBlocks, BytesCount, UnpackBytes and the array-writing helpers. The target code also has a function named LayoutOptions that builds a BytesOptions from a TargetLayout and an invert flag. In the pixel-line reader, a default-constructed BytesOptions gives the plain row packing with the leftmost pixel in bit 7. I want the type itself to be called LayoutOptions, because it describes layout and is not tied to the bytes format. That name is already taken by the builder function, so the function becomes TargetLayoutOptions, which also says what it is built from.

This is a pure rename. Each signature, local variable and call site has to follow: PackedPlaces, PutValue, GetValue, PackPixels, BytesSettingsLine, ArrayDeclarator, WriteDefinitionStart, Arrays, WritePictureArrays, DataBytes, ForEachDataBlock and ReadTargetSource. In this reader, only the default construction changes, and the default packing should stay the same. The header declarations and any other users of either name still need a look. The existing round-trip and settings-line tests should pass unchanged. That is what shows the rename changed no bytes.